The icon header's comments say icons are handed to and checked by "the window shell". That name no longer fits the code that consumes and validates icons, so readers get pointed at the wrong component. The comments should name that consumer accurately as the platform layer.

The header describes RgbaIcon as the raw-pixel form in which the window and tray icons are compiled in and "handed to the window shell". The comment on checkRgbaIcon says "the window shell" checks every icon with it before use. The icons are actually consumed and validated by the broader platform layer, which handles tray icons as well as windows. So the wording is stale and sends a reader looking in the wrong place. I only reword the two mentions to "the platform layer". Everything else stays as it is: the declarations, the InvalidInput refusal contract with its two message texts, and the any-thread note.

Since this is comment-only, nothing about behaviour changes and no test needs to change. I should still grep the project for other "window shell" mentions, probably in the platform sources and docs, and keep the naming consistent there.